FreeSurfer surfaces and per-vertex value files often have no extension of their own (lh.white) or carry a misleading one (lh.sphere.reg, lh.white.H). Today the viewer goes only by the file's name, so it cannot open these files or list them. It should recognise them by their content.

FileTypes::kindOf decides a file's kind from its name alone. A FreeSurfer file has no extension, or has a suffix that means nothing to us, so it comes back as Unknown. Then readDocument refuses it, openPaths skips it, and the folder strip never lists it. The name can't settle the question, so the only way is to read a file's first bytes and match them against the FreeSurfer magic. I'm adding kindOfFile(path) beside kindOf and leaving kindOf name-only. kindOf is cheap and runs over whole folders. Reading bytes should happen only when the name gives no answer, and only for regular files, and never more than 15 bytes.

Callers that hold a real path have to switch over: readDocument, and openPaths, which must now pass absoluteFilePath instead of fileName. In CX data mode the folder browser can add entries whose name is Unknown but whose bytes say Mesh. Tests should cover four cases. lh.white and lh.sphere.reg should come out as Mesh. lh.white.H should come out as a map. A short or empty file should stay Unknown. A known extension should still win without the file being opened.